When the reader library is the project's Wine bridge and a call fails, the tool only sees a nonzero status. The bridge knows the actual cause, such as a missing Windows DLL or a function the DLL lacks, but that text reaches only standard error, which the operator using the window never sees. The wanted outcome is that each cause a library can report is shown to the operator once, in the library's own words. The maker's library, which has just the six standard functions, must keep working as it does now.

Today LibraryReader forwards each of the six calls either through a resolved function pointer in invoke or through m_host. It hands the raw status back. The only thing it reports itself is a miss, meaning a library or function it could not find, sent to the miss notifier. A failure inside a library that did load stays silent, even when that library knows why it failed. The bridge can explain itself through an optional extra export, kv718st_take_problem. Each call returns the oldest untold cause, once per run, and null when none is left.

I'll add a ProblemNotifier alongside MissNotifier, and a private checked(status) that both paths go through. In invoke, the library's return value is wrapped. In each public method, the m_host result is wrapped. After load() succeeds, I look up the optional symbol and store it in m_takeProblem. It stays null for the maker's library, so checked does nothing there. For the host path I ask the host client for its problems instead.

checked returns at once on status 0. On a nonzero status it drains every pending cause into a list before notifying anyone. This order matters because the notifier probably shows a message box, and that box's event loop can run handlers that call the library again. The text from the library is only valid until its next call, so I copy each one into a QString right away. With no notifier set, each cause goes to standard error. main wires the notifier to a new form.showLibraryProblem. Tests against the bridge should check that repeated failures give exactly one cause per reason, while the bridge's own stderr line still appears at every failure.